When opening a stream fails, the server needs to tell two cases apart. In one, the camera is down: it cannot be reached, gives no answer in time, or fails as a server at the questions every request asks. In the other, the camera answered this one request, for example by refusing the stream address for a channel. The first case should pause the camera for everyone. The second should only answer the request that asked. We need to pin down, against the real ONVIF and SOAP calls and not only fakes, which results from which call fall on which side. A wrong verdict either pauses a working camera for all viewers or keeps dialling a dead one.

Today the camera ops report a failure from describe only as an int, and the CameraStream they fill carries no word on which call failed. The server tests feed the server a fake camera with a chosen describe_rc, such as -7, so they never show what the real calls return for a real camera's behaviour. Whatever verdict the server reaches about a result is only as good as its knowledge of those codes. That knowledge lives in the SOAP stack and in the ONVIF SDK, not in the fake.

The verdict needs two inputs: the step that failed and the result code. A Receiver fault to GetProfiles is the same for every request, so it says the camera is broken. The same fault to GetStreamUri for one channel is that channel's answer. So describe has to record on the stream which step gave the failure. It reports kChannel when GetStreamUri is refused and leaves the default kDevice otherwise. A separate predicate on the step and result then decides "down". The RTSP step gets its own rule: a server it cannot connect to, or one that gives no description, is down. A stream without video, or with a track it cannot set up, is the request's. I prefer this to a plain list of "down" codes, because the code alone cannot tell the channel case from the device case.

The test I want drives the real OnvifCameraOps, with a 1500 ms budget, against OnvifTestDevice. It starts a fresh device per row, so one row's setup cannot leak into the next. Each row makes the device misbehave in one way. It then checks three things: the exact code describe returns, the step recorded in failed_at, and the down verdict. The rows are:
- A raw Sender fault with HTTP 400 for GetStreamUri. I expect SOAP_CLI_FAULT at kChannel, not down.
- The same fault to GetDeviceInformation. I expect SOAP_CLI_FAULT at kDevice, still not down, because a Sender fault is the request's.
- A Receiver fault for GetStreamUri. I expect SOAP_SVR_FAULT at kChannel, not down.
- A Receiver fault to GetProfiles. I expect SOAP_SVR_FAULT at kDevice, down.
- A held GetDeviceInformation. I expect ONVIF_ERR_DEADLINE, down.
- A stopped device. I expect SOAP_TCP_ERROR, down.

One edge case deserves its own row. I take the Sender fault envelope and rename the SOAP-ENV prefix to a short one. The stack then probably no longer recognises the code and returns plain SOAP_FAULT. That is still the camera answering, so it must not read as down. This pins the predicate to treating unknown fault kinds as the request's, not as a camera failure.

Some housekeeping follows from this. The test needs stdsoap2.h for the SOAP codes and functional for the per-row setup callbacks. For every row, I call ReleaseHeld before Stop so the device's worker is not left blocked. Every row calls describe with channel 7 and a shared stop flag. For the RTSP step, I don't stand up an RTSP server. I assert the predicate directly on RTSP_ERR_CONNECT, RTSP_ERR_DESCRIBE, RTSP_ERR_NO_VIDEO and RTSP_ERR_NO_TRACK.

Elsewhere, the server tests that used -7 as a failing describe should use a named no-answer code. That way they go on meaning "the camera is down" once the server consults the predicate. The header needs the step enum, the new field with its default, and the predicate's declaration documenting both sides of the line. The server probably also needs per-stream retry pacing for request-specific refusals, and that still needs a look. The predicate should also treat an HTTP 5xx status like a Receiver fault, and only at kDevice.